Backup creation and SQL statement execution still report failure as a bare error string, empty when all went well. Nearby operations such as the daily backup, restore and opening a connection already report through `Result`. Callers therefore mix two conventions: some test `isEmpty()`, others `ok()`, and the daily backup has to wrap the plain backup's string before passing it on. I want making a backup and executing a statement to report success or failure the same way as the rest of the database layer. Every caller, including the tests, should read the outcome consistently, so a success check can't be confused with the error text itself.

Today `backup::make` returns a QString: empty on success, or a message starting with "无法备份数据库文件" when the folder can't be opened or the copy fails. `makeDaily` already returns `Result` but ends by calling `Result::fromError(make(...))` to convert the string. `restore` binds the string and tests `!failed.isEmpty()` before folding it into its own "恢复前未能先备份现在的数据库" message. Inside `make`, the read transaction is taken only when `connection->execute("begin")` returns an empty string. So `Connection::execute` follows the same string convention, while `open` and the other calls here return something with `.error()`.

The cause is that two conventions live side by side in one layer. An empty string meaning "fine" is easy to misread, and every boundary between the styles needs an adapter like `fromError`. In the test file this shows as `QCOMPARE(other.execute(...), QString())` next to `QCOMPARE(other.open(path).error(), QString())` within a few lines. I'd rather the whole layer speak `Result`.

I could keep the string API and add a `Result`-returning wrapper beside it, but that leaves two entry points and still needs the adapter. Changing the return types outright is cleaner. `make` returns `Result::failure(...)` with the same message texts on its two error paths and `Result::success()` at the end, after pruning. `makeDaily` can then return `make(...)` directly. `restore` switches to `.ok()` and `.error()`, keeping its wording. The `begin` check in `make` becomes `.ok()`, which assumes `execute` moves to `Result` as well, so that change has to land together with this one. The `(void)` calls for the `select count(*)` and `commit` still just discard the value, so they need no change.

Some callers really want the text. The CLI's `backupFirst` prints it with `printErr`, the window's `backUp` shows it in a MessageBox guarded by `reportFailureOnce`, and the benchmark's `copied` feeds it to `fail`. For those, appending `.error()` keeps their logic as it is. This relies on `error()` giving an empty string on success, which the existing `open(...).error()` comparisons against `QString()` suggest is already true. The other test files that compare `make` or `execute` against `QString()` also need `.error()` appended: the app keyboard-restore test, the CLI import-waits test, the list-memory search test and the bulk-panel undo test. The compiler should catch any I miss, because QCOMPARE of a `Result` against a QString won't build.

The edge cases are the failure paths. The message text must stay unchanged so `failedBackupLeavesNothing` still sees the "无法备份数据库文件" prefix. The linked-folder case must still mention "链接" from both `makeDaily` and `make`. Since `makeDaily` now forwards `make`'s `Result` instead of converting a string, its error text should stay the same. The pruning still runs only after a successful copy, so the newest-ten behaviour and the `keep` argument used by restore are untouched.

The tests should pin down that each success path yields an empty `.error()`. That covers the twelve-copy run, the run with a foreign file in the backups folder, and the copies made before restore and before corruption. They should also check that the failure paths keep their messages: the blocked file, the linked folder, and the exclusive lock taken through `execute("begin exclusive")` together with its later `commit`, both now checked through `.error()`.